In the test server, the movie search results and the title detail pages do not match the viewer's favourites list. A search result's is_collect value comes straight from the sample file. Adding or removing a favourite updates the favourites list, but a search still reports the old value. Each search result, and each title page, should report is_collect according to what the favourites list currently holds. When no favourites lists are installed on the API, each should keep today's answer.

Today the v1/movie/search handler in SampleSearch::install walks sample.titles and pushes every title that sample.matches accepts, unchanged. Any is_collect it returns is whatever the title carries in the catalogue data. The favourites themselves live in the lists that SampleMine installs, and the collect action edits those lists. So after a favourite is added or dropped, the search disagrees with v1/user/movie_collect/list. I am fixing the detail handler alongside, so all three answers agree.

I don't want the search code reaching into SampleMine's internals. I'll give SampleMine a static query, isFavourite(api, movieID). It returns an optional bool and is empty when no lists are installed on that ApiServer. In the search lambda I capture a pointer to the ApiServer and, for each matching title, ask about textOf(title["id"]). If there is an answer, I overwrite list.back()["is_collect"]. If not, the title keeps the file's flag, so installs without SampleMine behave as before. I'm also reshaping the loop to continue early on non-matches, which makes the override easier to read. The registry inside SampleMine has to tolerate lists being replaced or destroyed, so it should hold weak pointers and lock its own mutex before the lists' mutex.

The test fixture should reinstall SampleMine in SetUp, so favourites edited by an earlier test do not leak into the next. The test should check every held favourite and one title outside the list, 40311, on both the detail page and the search. It should then add that title and drop one favourite, and check that all three views flip together.